Clicking a "mailto:" or "tel:" link in a page, or typing such an address, does nothing useful today: the embedded browser cannot show these schemes. Such addresses should go to the desktop's own program for them (mail client, dialer), and the page should stay where it is. Only addresses the user asked for themselves should do this.

Right now ClassifyNavigation applies the reader's own rules: open:, comment, help and dialog links, archive saving. Anything those rules do not claim falls through as kNavigate, so a mailto: address goes to the engine, which cannot show it. I want a final rule after the existing ones. If the address's scheme is not one the browser shows or one of the reader's own link words, it is classified as desktop, and its path holds the address exactly as the page wrote it, percent escapes included. I use a list of the schemes to keep rather than a list of schemes to send out, because mailto and tel are only examples and the desktop knows many more. open, commnet and clear must be on that list, so a malformed "Open:(help)" still goes to the browser. An address with no scheme is never sent to the desktop. I depend on AddressScheme to lowercase the scheme, so that "MailTo:" still matches, and to give "localhost:8080/x" no scheme. I still need to confirm both of those.

I also make IsDesktopAddress public. The new-window handler and the address box can then use the same test, and the browser's handlers check that the user started the navigation. Tests should cover mailto with escapes passed through unchanged, mixed case, tel, and every shown scheme plus "localhost:8080/x" staying as kNavigate.